The EvLib global settings (control timeout, retransmission count, discovery timeout and retries, resend limits, message-channel settings, MTU, info-header flags, thread priority, discovery mode, bind flag) are plain ints and a bool. The system module writes them while a system is opened on the host's thread. Stream, message, heartbeat and plug-and-play threads read them at the same time. That is a data race, and the config writer gets around it with compiler builtins. Each setting should be safe to read from any thread while it is being written. There should also be a test that exercises concurrent reads and writes.

At the moment EvLib declares its settings as static int, plus static bool for m_globalDiscMode. The system's open writes them, and the config applier goes through a store helper that calls __atomic_store_n with relaxed order on a plain int& or bool&. The setters setControlChannelDefaultTimeout and setControlChannelDefaultRetransmissionCount assign directly. Readers such as the stream threads, the message threads, EvLib::init and CGigeCamera::open read them as ordinary variables. So one side is half atomic and the other is not atomic at all. The race is still formally there, and nothing stops a new plain write from creating another one.

My fix is to make each setting a std::atomic<int>, or std::atomic<bool> for the discovery mode. The type system then enforces the rule, and the builtin helpers go away. The settings do not depend on one another; no reader needs two of them to be consistent as a pair. So relaxed order is enough, and I don't need a mutex or a settings struct behind a lock. A lock would cost something on the hot stream paths and would still not stop someone touching a field without it. m_defPort stays a plain unsigned short because it is fixed and nothing ever writes it. I will note that in the header comment.

Several things follow from the type change. The setters should store with memory_order_relaxed. GigeConfig's store overloads should take std::atomic<int>& and std::atomic<bool>&. Any place that passes a setting to std::min, std::max or a printf-style call now needs an explicit load(). Template deduction fails on an atomic, and varargs cannot take one. I can see two cases already: CGigeCamera::open clamps EvLib::mGlobalMTU, and EvLib::init clamps mDiscoveryTimeOut to 60000 before setReadTimeout. Comparisons like mWithBind == 1 still compile through the implicit load. I still need to look through the stream and message code and the EvisionCamera constructor, which copies mControlTimeout and the resend fields, for any other varargs or deduced uses.

The test should pin down two things. First, at compile time, that the settings really are atomics. A table of std::atomic<int>* pointers to every int setting but mWithBind only compiles if each one is atomic, and a static_assert covers m_globalDiscMode as std::atomic<bool>. Second, at run time, that a reader never sees a torn or foreign value. A writer thread alternates each setting but mWithBind between two known values; the timeout and retransmission count go through their public setters, and everything else is stored directly. A reader thread, meanwhile, builds device records the way the stream and message threads do and checks the copied fields, then loads every setting and checks that each value is one of its pair. Under a thread sanitizer this also catches any reads in the record construction that are still plain.

There are some edge cases. The chosen values have to pass the setters' range checks: the timeout rejects anything below 2 or above 60000, and the retransmission count must be at most 100. If a value is rejected, the setting keeps its old value, which still belongs to the pair, so the check would not catch it. The test has to save and restore every setting, including mWithBind and the discovery mode, so that later tests are not affected. Setting mWithBind to 0 keeps record construction from trying to read a capability register on the fake network.

The record stores the copied values in uint32_t, so I compare against the row values cast to uint32_t. The failure message should name the setting that went wrong. Since the reader and writer each run a fixed number of rounds, the interleaving will vary from run to run, but every value a correct reader can observe is still one of the pair.